Page files (.blt) and form sheets (.sbk) are not handled as first-class formats everywhere. Appending an older page file, of version 50, 60 or 70, to an open document needs to bring its page and, where the format carries them, its variables. Writing a page or form sheet and reading it back should give the same bytes again. The command-line convert and info should recognise these two kinds by extension and report them correctly, instead of treating every input as a full document. That lets users migrate and inspect their old page libraries and form sheets.

The tests cover documents of several versions and a version-40 form sheet that starts directly with its element list. What they do not yet pin down is appending page files to an existing document and writing these variants out again. Page files share a document's header. Form sheets have no header at all, so only the extension tells them apart. On the command line, convert and info currently go through LoadDocumentFile and SaveDocumentFile with TFileVariant::Document, so a .blt or .sbk input is misread.

For the command line I pick the variant from the input path (.blt, .sbk, otherwise document). Loading goes through one helper. A page file appends into an empty document. A form sheet first gets a page named FirstPageName and becomes current before it is read. Convert then saves in the same variant. Sniffing the bytes is tempting, but a form sheet has no magic, so the extension is the only reliable cue.

For info on a form sheet, I read the first int32 myself. A value of -1 or more means a version-40 element list. Otherwise the negated value is the version, with INT32_MIN mapped to INT32_MAX so negation does not overflow. The output gains a kind line. The per-page listing also needs reworking so a form sheet reports its element count, which is still to finish.

The format tests pin down behaviour per version. Across 50, 60 and 70, a page file appended to a document that already has a page "Vorhanden" gives two pages. CurrentPage becomes 1, the page is "Netz" with two elements, and the "Projekt" variable exists only from version 60 on. Switches follow the page only for version 60 and below, so the builder must match that. Round trips must be byte-exact. I take OldDocument(70) and mark elements 0 and 2 as FormSheet. Writing it as a page file, appending, and writing again must give identical bytes. Writing it as a form sheet must read back into exactly two elements and rewrite identically.

Two edge cases need their own assertions. A page with no form-sheet elements writes an empty list, and loading that list adds nothing. A page file with a foreign magic must return TReadOutcome::ForeignFile, add no page and leave Modified false. At the command-line level, convert must produce output starting with the version-70 magic for .blt, or the BAFFFFFF prefix for .sbk. Info must report the kind, the source version and the contents before conversion, and version 70 and the contents after it. The converted page file must still carry its "Projekt|Netzteil" variable.